The Ah chart and the program chart each carry their own copy of the same label handling: storing a place, applying the chart style, keeping a list of value labels, re-placing those labels when the plot area changes, and clearing labels, series and axes before redrawing. Fixes to one copy can miss the other. I want that shared behaviour kept in one place that both charts use, with no visible change to either chart.

Today both TAhChart and TProgramChart derive straight from QChart. Each constructor stores place_, calls ApplyChartStyle and connects plotAreaChanged to a loop that calls Place() on every TChartLabel in labels_. Each chart has its own Clear(), which deletes the labels, removes all series, and removes and deletes every axis. TProgramChart also has an AddLabel helper, while TAhChart builds its labels with new and pushes them into labels_ by hand. Both Show functions run the same loop that places the labels. I plan to move all of this into a common base class, TLabelledChart, in charts/LabelledChart.h. It will own the place, the style, the label list, the plotAreaChanged connection, Clear, AddLabel and a PlaceLabels call. The two charts then inherit from it. I am not using a free helper or a member object because the labels need the chart itself and the signal wiring belongs to the chart.

In TAhChart, AddLabel returns a reference, so the -90 rotation is set on that reference. The base class has to keep ownership and delete the labels in Clear, as today. The headers drop their private members and the forward declaration of TChartLabel, and they include the new header in place of ChartStyle.h, which the base header will probably need to include. TProgramChart still hides its legend on the page. A test should check that labels are placed after Show, that they move when the chart is resized, and that calling Show again leaves no old labels or axes behind.